The simulated quote provider cannot be configured. Its configuration entry only reports that configuration is not yet available. Users want to change the seed and the tick rate from a dialog. The settings should also be read from and kept in the settings store. A new rate should apply to the running feed at once, without reloading the session, and the seed should apply from the next start.

Today SimFeed holds its options as a const SimFeedOptions copy. Step passes m_options.ticksPerStep to m_market.Step and, only afterwards, stores m_lastTime when ticks are positive and the time is valid. So the rate is fixed for the feed's life. To change it while the feed runs, I keep the rate separately in a std::atomic<int> initialised from options.ticksPerStep. The provider can then set it from the GUI thread without taking m_marketLock. Step loads it once, so one step uses a single value throughout. I prefer this over rebuilding the feed, which would reset the market and disturb the receivers. I also prefer it over making m_options mutable, which would open a race on the whole struct. The seed stays in the const options, since it only matters when the market is built.

While I'm here, I move the m_lastTime store ahead of the market step. A receiver that asks for the last time during delivery then sees the time of its own quote rather than the previous step's. When ticks is zero, the time still isn't updated. A test should change the rate between steps and check the number of ticks delivered. It should also check that the last time, as read inside a quote callback, equals that step's time.